The callgrind cost harness can measure the public largestElement entry point and the individual variants this CPU runs, but not largestElementIndex. I want to be able to ask the harness for a search_cost run of largestElementIndex by that name, so the instruction cost of the index-returning search is measured the same way as the rest.

Today main matches argv[1] against "largestElement", which sets search to quorvel::largestElement. It also matches the names in detail::variants(), each of which only counts if detail::runs accepts it for thisCpu(). The search pointer has the shape int32_t(const int32_t*, int32_t). largestElementIndex takes a std::size_t count and returns an index, so it cannot be assigned directly. Rather than add a second pointer type and branch everywhere it is used, I wrap the call in a captureless lambda. It casts the count to std::size_t and the returned index to std::int32_t, and it converts to the existing function pointer. The rest of main then stays as it is.

COUNT is an int32_t, so any index it produces fits back into int32_t. The index-to-int32_t cast could only lose information for a return value beyond int32_t's range, which is probably some "not found" result on an empty input. It is worth checking what largestElementIndex returns for a COUNT of zero. The header comment has to list the new name. A test should run search_cost largestElementIndex for a few counts under callgrind, confirm it is accepted and produces a count, and confirm the other names still behave as before.